Creating an asset without a KUID fails today with "A new asset needs a KUID." The daemon should instead assign a fresh KUID from its own range and return it to the caller. An id, once handed out, must never be handed out again, even if the asset is dropped or the daemon restarts.

Right now AssetStore::Create rejects a null KUID. The daemon has no knowledge of the user's own KUID range, so it needs a range of its own: user kOwnUser, version kOwnVersion. It also needs a counter that persists. The obvious home is the daemon state file, which already holds assets and authors. I'll keep a next-content counter there, defaulting to 1. Load reads it and accepts only values above 1 that fit in an int32. Save writes it at the top of the file. SetNextContentId saves first and updates the in-memory value only if the write succeeds, so a failed write leaves the counter unchanged. Raising the counter only when the new value is higher avoids moving it backwards.

In Create, I skip ids already taken by installed assets and write the counter to disk before the folder is made. A crash can then waste an id but never reuse one. Running out at INT32_MAX is an error. Create's kuid parameter becomes non-const so the caller gets the new KUID back. The request handler must also refuse a request that was cut short, because it would read as a null KUID and create an asset nobody asked for. Tests should cover several things: a pre-installed asset occupying content 1, sequential ids, a reverted asset's id staying spent across a reopen, and a KUID outside the range being used as given.